On the lock screen, the event list shows every event's title and location even when the phone has not yet been unlocked by its owner. Anyone holding the phone can read them. The list should have a mode that shows each event's calendar name in place of its title and hides locations. Dates, icons and day headers should stay visible, so the list stays useful without exposing details.

Today the event record carries a title, a location, a calendar colour and a calendar identifier, but not the calendar's name. A row that needs to show the calendar instead of the title has nothing to read. So I am giving DGLEKEVent a calendarTitle, with a getter, a setter that copies the string, and an Objective-C accessor, matching how calendarIdentifier already works. The record builder will fill it from the EKEvent's calendar and leave it nil when there is no calendar. I am updating the comments so calendarIdentifier is set after the event's own fields and calendarTitle is set last.

Asking the row for the calendar name at display time would mean going back to EventKit. Storing the name on the record keeps the list working only from its own records. The table needs a hides-details switch, plus helpers for the shown title and shown location. Row height and cell text should both use those helpers. That way a hidden location never reserves a second line unless sameHeightRows_ asks for one. Tests should pin down three things: the calendar name replaces the title, a nil name shows an empty title, and the location is hidden even when displayLocation_ is on.